Keyboard use of the main window is patchy. Only the option boxes wired through On_Release or On_Click answer Space, the menu key or Shift+F10, and each does it its own way. Every control that has a right-click action should answer the context-menu key and Shift+F10 the same way, and Space should work like a click. Each key should run its action exactly once, and the focus should end on the control, so the window can be used from the keyboard alone.

Today On_Release listens to keyUp itself. It turns unmodified Space into button 1, and the menu key or Shift+F10 (checked with shift & 7) into button 2. It calls the handler and then puts the focus back on the box. On_Click also listens to keyUp, only to refocus the box after Space. So keyboard behaviour lives in these helpers, and controls not wired through them get none of it. I am moving that translation into the view: for Space on a focused box it will toggle the box, send a left mouseUp and keep the focus there, and the context-menu keys will probably become a right release in the same place. Once that happens, the keyUp branches here would fire the handler a second time. The fix is to drop them instead of adding a guard, and to keep On_Release as a plain mouseUp forwarder and On_Click as a plain click connection. The isSpace and isContextMenuKey helpers and the Qt include then have no callers.

One edge case is the menu key on X, where a context-menu event arrives before the key itself. The action must still run only once, which I need to check in the view. The unit tests have to follow this. The Space act should emit the left mouseUp the way the view does. The checks that keyUp alone refocuses the box or opens a filter pop-up no longer hold at this level. The new end-to-end keyboard tests should pin one action per key, the focus after it, and the Tab order.